The shared helper class has no image helpers, so screens that blur a background, show a gender icon, or shrink and JPEG-encode a photo before upload each have to do it themselves. We want these helpers in the common header. The result should be one consistent behaviour for blur strength, upload size limits and JPEG byte budgets across the app.

The header currently covers text checks, URL escaping, colours, view styling and timestamp formatting, and it forward-declares only `ui::View`. To add image helpers I forward-declare `ui::Image` next to it rather than including the image header, which keeps this widely included header light. I also pull in `<cstdint>` and `<vector>` because the JPEG helper returns a `std::vector<std::uint8_t>`. The source file then includes `platform/ui/Image.h` and `<algorithm>` for `std::clamp`. For the blur I use a separable box filter: one pass along rows, one along columns, each keeping a running sum over four channels and clamping indices so edge pixels repeat. A box filter is cheap and predictable compared with a true Gaussian. The level maps to an odd side: truncate `level * 100` and step down to the odd number below it, so 0.9 gives 89. A level outside 0...1 becomes 0.5, so the box is 49. A level below 0.02 gives no box, and the input is returned unchanged. A null or placeholder image is also passed through.

For compression I fit the picture inside 480 × 800 without enlarging it. I draw it at scale 1, encode it with the JPEG helper, and decode it back, falling back to the drawn image if decoding fails. The JPEG helper starts at quality 1.0 and re-encodes once at 0.7, 0.5 or 0.1 depending on whether the bytes pass 200 KiB, 512 KiB or 1 MiB. The gender helper maps "男" and "女" to named assets and returns null otherwise. Tests should check these points:
- the box side for a few levels;
- pass-through for tiny levels;
- that a blurred result has scale 1;
- the fitted sizes for wide, tall and small inputs;
- the sex-string mapping;
- the quality step chosen at each threshold.